On the title screen, the language switch in the bottom left corner ("English / 日本語") sits at fixed x positions. Those positions only suit one set of font widths. If the game runs with a different face, which happens on other systems or in the browser, the labels and the slash can crowd together or overlap. The click area can also stop short of the last label. The switch should lay itself out from the measured width of each piece, with a steady gap between them, so it reads cleanly wherever it runs. The whole visible switch should also stay clickable.

Today `kSwitchLabels` gives each label a hard-coded x: 12 for "English" and 100 for "日本語". The slash is drawn at `kSwitchSlashX` = 86. `LanguageSwitchClicked` accepts clicks from x 0 up to, but not including, `kSwitchRight` = 170, and from y `kSwitchTop` down to 480. Those numbers only hold for the face they were tuned against. Texts are now measured and drawn glyph by glyph, and the family actually found may still differ per platform. So "English" can be wider than 74 pixels and run into the slash, or "日本語" can end past 170 and fall partly outside the click area.

I'll drop the x field from the labels. A small helper, `PlaceSwitch`, will work out positions from `game->platform.TextWidth` in the "title2" font (via `FontOf`). English starts at `kSwitchLeft` = 12. The slash comes after English's width plus `kSwitchGap`. 日本語 comes after the slash's width plus the gap again. The helper also records where the last label ends. I considered just widening the constants, but any fixed spacing breaks again as soon as the face changes, and measuring costs little. I'm measuring with the same font handle that Draw uses through "title2", so layout and rendering agree. Draw and the click test both call the helper, so each frame recomputes it. That is cheap, and it means the two can never drift apart.

For the click area, the right edge becomes the larger of `kSwitchRight` and the measured end of the last label. I keep 170 as a floor so a narrow face doesn't shrink the target below what it was. A wide face extends the target to cover the text. The vertical bounds stay as they are. The helper assumes exactly two labels, since it fills a two-slot array. That matches the table, but adding a third language would mean revisiting it.

The existing test clicks at 169 and 170, which bakes in the old constant. It should instead read where the text draws actually landed. It should check that "English" starts at 12 and that each piece's right edge (left plus measured width) is strictly less than the next piece's left. It should then click one pixel inside the measured right end of "日本語" and expect a toggle, and click exactly at that end with a different y and expect nothing. The test platform's TextWidth drives this, so the test follows whatever widths the fake reports.